The shell object owns the gateway client, the user info and the version check, but not the shared tool store, customer list or order cart. Screens cannot reach a single shared instance of these. The shell should own one of each and expose it so every screen works on the same data.

Right now the shell class holds three members, m_gateway, m_userInfo and m_versionCheck, and hands each out through a reference accessor. Tool state, customers and the order cart have no single owner here, so screens probably either build their own copies or can't get at them at all, and their state drifts apart. The simplest fix follows the existing pattern. I hold store::Tool, order::CustomerStruct and order::OrderCartStore by value as members and add matching tool(), customers() and cart() accessors that return non-const references, with the includes next to the existing ones. I prefer this to a global singleton or passing pointers around because the shell already acts as the composition root for the gateway and user info.

Holding them by value means each type has to be default-constructible, and constructor arguments or wiring to the gateway still needs a check. Members are destroyed in reverse declaration order, so I declare them after the gateway, which lets any gateway reference stay valid. A test should confirm that repeated calls to each accessor return the same object.